The fast histogram path of CopyImage keeps its working tables (sub-histograms, the pair table for byte frames, the narrow counters for deep frames) per thread and never releases them. A device copies frames both on the host's thread and on its interrupt thread, so the memory ends up tied to whichever threads happen to copy rather than to the device. I want the device to own these tables and reuse them from frame to frame. Two copies running on different threads at once must still give exactly the scalar results. One-off callers should keep a simple call that needs no tables.

Right now FastCopyImage gets its tables from three thread_local vectors behind HistScratch, PairScratch and NarrowScratch. The sub-histograms and narrow counters grow to subCount * stride and are cleared on every call. The pair table is sized to 65536 counters once and folded back to zero at the end of each copy, so the next call can count into it straight away. This works, but every thread that ever runs a histogram copy keeps up to a 256 KB pair table plus the other tables for its whole life. Those threads are the host thread and each device's interrupt thread, and nothing ties the memory to the device that needs it.

I'll make the tables an object the caller owns: a CopyScratch holding sub, pairs and narrow, which CopyImage takes by reference. A device keeps one as CopyTables, and the benchmark keeps one per Buffers so frame after frame reuses the same allocation, the way a device would. The old signature stays for one-off copies and makes fresh tables for that call only. Keeping thread_local storage with a way to free it would still leave ownership with threads rather than devices, so I'm not taking that route.

The device case brings in concurrency, which thread_local never had to deal with. The host and the interrupt thread can both copy into the same device at once. Simply sharing the vectors would be a data race, and it would break the pair table's "zero between copies" rule. So CopyScratch carries a mutex. A copy that finds it busy works on its own temporary tables for that call instead of waiting, so a histogram copy on the interrupt path never blocks behind the host. The mutex makes CopyScratch neither copyable nor movable. That is probably why the benchmark holds it through a shared_ptr, and it is worth checking that TZq5xxDevice is not copied or moved anywhere.

Reused tables are less forgiving than fresh ones. Any copy that leaves the pair table dirty, or that trusts stale sub or narrow contents, corrupts the next copy through the same tables. With thread_local storage that could also happen, but each test mostly exercised a pattern in isolation. Growth also matters: a deep frame with many bins followed by a smaller one must not read past what was cleared. The existing memset of subCount * stride on each call covers that, as long as the size checks stay as they are.

The tests should pin this down. In EveryLevelMatchesTheScalarReference, I'll use one kept CopyScratch across all sixteen routines, every capacity down to 0, every bit depth and every level. Each result then has to match the scalar reference no matter what the previous copy left behind. ExpectHistLevelsMatchScalar already runs each level twice in a row; it should do so with the same tables, and its comment should say so.

I'll add one test with two threads sharing a single CopyScratch. One thread copies a smooth 643 by 417 byte frame, built from a ramp plus small noise, which probably takes the pair-table path. The other copies random 16-bit samples with 65536 counters, which should take the narrow-counter path. Each thread runs twelve copies at the best level and compares bins, histogram and destination against references made once at the scalar level with the tableless call. Mismatches are counted in an atomic so a failure on either thread shows up in one expectation after the join.